The command line can't turn Chinese characters in file names into pinyin. That matters for copying files to places that can't hold such names, or just for wanting Latin names. What's wanted is `apply --pinyin`, with these options:

- `--tones` chooses none, number or mark.
- `--separator` chooses none, space, `_` or `-`.
- `--capitalize` capitalises each syllable.
- `--initials` only works together with `--pinyin`.

Readings come from a character table and a phrase table next to the program, and a phrase reading wins over the single-character one. A run must be undoable. Wrong usage, or no table found, must end with one line and status two.

The CLI tests already check each bad usage through a table of arguments and an expected fragment of the one-line message, ending with status two. They also check real renames followed by undo. The pinyin option needs both kinds of coverage.

For bad usage I add four rows:
- `--pinyin` with no table should say where it looked; the message contains "查找过拼音表".
- An unknown `--tones` value should list "none、number、mark".
- An unknown `--separator` value should list "none、space、_、-".
- `--initials` without `--pinyin` should say it "只能和 --pinyin" go together.

I match only fragments, not whole messages, so the wording around them stays free.

For the rename, I write PinyinChars.txt and PinyinPhrases.txt into the program folder, since the tables are meant to be found beside the program. The window's module reads them from the same folders as the script tables, and I expect the command line to share that lookup. The fixture covers several behaviours at once:
- 重 is given as zhong4 on its own, but the phrase 重庆 reads chong2 qing4. The phrase reading must win, so I expect Chong2_Qing4 rather than Zhong4.
- "第1章" checks that the separator also goes between a syllable and a run of digits, giving Di4_1_Zhang1.
- The space between words survives unchanged.
- `--capitalize` capitalises each syllable.
- notes.txt has no Han characters, so it must come through untouched.

After that, `undo --yes` has to bring back exactly the contents taken before the run. That shows the pinyin rename is journalled like any other rule.

I pass `--tones number` and `--separator _` explicitly, so the test doesn't depend on the defaults, which I leave unpinned here. On failure I print stderr, so a missing table or a parse error is visible. The rule registration, the table loading and the pinyin-related hint in the plan's reason text each probably need their own tests elsewhere. This file only pins down what the command line does.